Only the header and the settings page can be built and checked apart from the editor window today. The Play and Sound pages still live inside the window's own members, so their layout, parameter binding and drawing can only be tested through a whole window. They should become self-standing pages like the settings page. The page tests should then check each one alone: where its controls sit, that its boxes follow their parameters, that its callbacks reach the window, that it draws in the right place, and that hiding the page hides its controls.

Right now the editor owns the Play and Sound tabs directly. It declares the sound parameter ids and labels, the Play caption texts, slider ids, suffixes and row tops. It also sets up the preset list model, row height and colours, wires the filter control to the sound sliders, and attaches all the parameters itself. The settings page has already been pulled out into its own component that takes a processor, has setBounds and setShown, and is tested alone in this pages test file. I am giving the Play and Sound pages the same treatment so that each tab is a component over the full layout. The window's place test then reaches them through getPlayPage() and the matching Sound accessor.

Once there are three page tests, the same setup repeats three times: a processor, a look-and-feel, a page built on the processor, the look-and-feel set, bounds of 0, 0, 940, 650, and setShown(true). The settings test also has to remember to clear the look-and-feel at the end. I will fold this into a small template rig in the anonymous namespace. It holds the processor, the look-and-feel and the page in that member order, so the page is built after the processor and destroyed before the look-and-feel. Its destructor clears the look-and-feel, so no test can forget it, and the trailing setLookAndFeel(nullptr) in the settings test goes away. The tests bind a reference to rig.page, and the settings and sound tests also one to rig.processor, so their bodies read as before. I chose a template over a fixture class because each test needs a different page type and the rig is only a few lines.

For the Sound page I want the filter type box at 257, 242, 170, 28, the same as the window test pins, so the page keeps the window's geometry. Picking item index 4 ("Off") should set the filterType parameter to 4. It should disable the first sound slider (cutoff) but leave slider 7 (amp attack) enabled, since "Off" touches only the filter's controls. Moving back to index 2 should re-enable the filter controls, and caption 0 should read "Frequency", so the filter control relabels the cutoff for band pass. Showing the effects panel has to hide the volume envelope and its knobs so Tab cannot land on covered controls. Slider 0 stays visible, and hiding the effects brings the envelope back.

For the Play page, the preset list and keyboard strip bounds should match the window test. The glide mode box should write glideMode. The list's mode, search and favourite actions should only call out through onListModeChosen, onSearchChanged and onFavouriteToggled. The window owns the list state, so the page must not switch modes itself. The button clicks and the text change may post asynchronously, so I pump messages before counting. I expect exactly one mode (1 for favourites), one search and one favourite.

The empty-list text comes from the window through emptyListText. To test it without depending on the font, I take a pixel from the list's place before setting the text. Then I check that some pixel in the band from x 60 to 310 and y 400 to 430 differs from it after the text is set.

Both new pages should draw more than 1000 painted pixels and leave the header and patch area at (470, 100) transparent, because the window paints those parts. The Sound cards should show paint at (200, 600) and (700, 600). Finally, setShown(false) must hide the children as well as the page itself, since the window may keep a page's controls alive while its tab is not current.